Log-line styles are bare strings such as "dim", "warning", "success", "system" and "error". A typo in one compiles and quietly gets the wrong styling. Styles should be a fixed, compiler-checked set of values. The soil tests should compare against those values instead of string literals.

Right now a GameLogLine carries its style as a string, and the soil tests compare whole lines against literals like "dim" for the regen message and "warning" for the blessing message. Since the style field is becoming an enum, LogStyle with members dim, warning, success, system and error, these string-based expectations will no longer compile. I'm switching them to LogStyle::dim and LogStyle::warning. The message texts, the moodAt checks and the blessed-index logic stay as they are.

An enum is better than a named set of string constants because it makes a wrong style a build error. Keeping strings would leave that hole open. Where text is still needed, as in the test helper that builds "style|text" rows, I'll convert explicitly with styleName. The same update is needed across the pest, quest, kitchen, router and help tests. The tests should keep pinning down that each line has both the exact text and the exact style.